When the plain-elements scanner reads a tag name, it compares the local name against every wanted name, one by one. Most names in real documents match none of them, so large inputs spend time on comparisons that cannot succeed. Scanning should avoid that work for names that cannot match, and the results must stay exactly the same.

Today in PlainElementsLength, each opening tag's name comes from TakeNameAt. After the empty-name and maxOpen checks, every string in wanted is compared to local, and any match stops the scan at taken. A string comparison already returns early on differing lengths, but the loop still visits each wanted entry for every tag. A cheap pre-filter is to build a 64-bit mask of the wanted name lengths once, before scanning. Lengths of 63 or more share bit 63. If local's length bit is not set, no wanted name can equal it, and the loop is skipped. A hash set would also work, but it costs allocation and hashing for what is usually a handful of short names. The bitmask is just a shift and an AND.

The edge cases are the clamped bucket and an empty wanted list. With the clamp, names of length 63 and above fall through to the full comparison, so they stay correct. With an empty list, the mask is zero and the loop is skipped. A test should pin down that matches still stop at the same offset, including a wanted name of 63 or more characters and one whose length equals that of a non-matching tag.